The timing benchmarks no longer match the subtitle model. Subtitles now hold their start and end times as typed milliseconds and no longer carry a row number. The timing operations also no longer change the document directly: they report an outcome and possibly an edit for the caller to apply. The benchmarks still build rows from formatted time-code strings and expect the old outcome-only result. They should build and run again. They should also keep measuring the full cost that a real caller pays for a shift or a stretch, including applying the edit.

Right now `faultyDocument` builds each row from a number string and two strings from `formatTimeCode`. The benchmarks also wrap times as `Milliseconds{…}`. `runOverCopies` treats the operation's return value as a `vorka::Outcome`, skips with `outcome.message()` on failure or refusal, and assumes the document has already been changed. None of that fits any more. A `Subtitle` now takes `Milliseconds` start and end plus text. The operations return a `vorka::TimingResult` that holds an `outcome` and an optional `edit`.

For the document builder I pass `*Milliseconds::checked(start)` and `*Milliseconds::checked(start + length)` directly. The starts there are positive and moderate, so dereferencing the checked value is reasonable in a fixed benchmark fixture. The fuzz and generator code does the same for times it has already bounded. For the fixed shift and stretch amounts I write `Milliseconds(1500)` and `Milliseconds(600000)`. Why the brace form no longer suits the type is unclear to me; the constructor is worth a look.

In `runOverCopies` I apply the edit inside the timed region. This matters because `TimingResult` only carries an edit for the caller to apply. Timing only its computation would leave out the apply step that every real caller performs, so the numbers would look better than they are. An edit can be absent, for example when nothing needs to move, so applying it must be guarded. For the skip message I use `outcomeKindString(result.outcome.kind())`, probably because the kind string is a stable `const char*` that `SkipWithError` can take. A check worth adding is that the document after applying the edit matches what the old in-place operation produced.